When I choose an output file, the save dialog always opens on the last folder used instead of on the current output file. This means I retype the whole name just to change it slightly. Also, if I type a name without an ending, such as "/out/y" or "/out/z.", it is taken as it is. The statement's name comes from the output name, so it should end in .csv in those cases. A name that already has another ending, like .txt, should be kept as it is.

Right now set_file passes UserPreferences::lastDirectory() as the start location to getSaveFileName. It then takes whatever path comes back and passes it to rememberFolderOf, puts it in the targetFile field and calls setOutputFile. I will start the dialog on outputFile_ when one is set, and fall back to lastDirectory() when it is empty. For the suffix, I check QFileInfo(path).suffix(). If it is empty, I append ".csv", or just "csv" when the path already ends in a dot, so that "z." becomes "z.csv" and not "z..csv". I am not forcing .csv onto every name, because a deliberate ending like .txt should be respected. The normalising has to happen before rememberFolderOf and setText, so the field, the output file and the remembered folder all agree.

The existing test that expects the save dialog's folder to equal inFolder now has to expect the current output file. In chooseOutputFile, I check that a second chooseOutput opens the dialog on "/out/x.csv". I also loop over three typed names, "/out/y", "/out/z." and "/out/w.txt", and check that both outputFile() and the target field hold "/out/y.csv", "/out/z.csv" and "/out/w.txt".